The tool's "试题:" line lists per-type question counts with the type names and their order typed out twice. The bank configuration report and the init command each spell out "单选题 … 填空题" in their own format string. Both places should name types and order them the way the shared question-type definitions do, so the two outputs cannot drift from each other or from the rest of the code.

Today configuration() builds the questions line by hand. It hard-codes the four type names and reads SCCount, SMCount, SJCount and STCount from SharedState. InitCommand repeats the same string with r.counts[0..3]. Elsewhere the code is moving to paper::QuestionType, typeTitle, typeIndex and kQuestionTypes, so these literals are the odd ones out. I will add a small helper in BankReport, perTypeCounts, which takes a paper::PerType. It walks kQuestionTypes and emits "title count" for each type, joined with "，". configuration() passes it s.held(), and InitCommand calls the same helper with r.counts instead of keeping its own copy. I keep the helper next to the report code rather than in paper, because the wording and the separator are output formatting, not domain logic.

Each title goes in through its own arg() on a fresh "%1 %2" pattern, which keeps the substitution local. I still need to check that held() orders its entries by typeIndex. A test should pin the exact line for known counts and confirm that the init and configuration outputs match each other.